The check of how long an unattended monitoring run lasts sits in a test slot of its own, apart from the test that covers the rest of the unattended monitoring behaviour. It should live inside that test so the feature is covered in one place.

Right now `runLengthFromTheEnvironment` is a separate slot. It only calls `UnattendedMonitor::secondsFrom`. An empty string gives 5, "12" gives 12, and "-3" falls back to 5. The slot before it already walks the monitor through to `EndApp` and checks that monitoring is switched off. So the run-length expectations probably belong at the end of that slot, not in a slot that reads as a separate feature. I'll move the three `QCOMPARE`s there unchanged. I'll swap the terse "unset" remark for a comment saying the length is five seconds unless one is given. I could keep the slot, or turn it into a data-driven test. But three fixed comparisons don't need a `_data` table, and merging matches how the neighbouring test is written.

These calls are static and don't touch `rig`, so running them after `EndApp` changes nothing about what they see. The one real difference is that a failure earlier in the merged slot now stops these checks from running, which I accept. This goes along with a related tidy-up of another test. There, a block guarded by `device.isEmpty()` becomes a single `QVERIFY` that still checks the caption and the disabled `DeviceInfo` entry when there is no device. The test must keep pinning exactly the default of 5, the pass-through of 12, and the rejection of a negative value.